If a run is stopped and Play is pressed again at once, while a step of the old run is still inside one of its waits (for example waiting on a slow page), the new run goes wrong. The old step's entry can land in the new run's log, and when that step finishes it can end the new run. Pressing Play should start a clean new run from step 1 that runs to completion, once the previous step has actually finished. This should not depend on how quickly the user clicks.

Today DoPlay, when the mode is not Play, sets the play picture on and starts Timer1 right away. CmdStop_Click sets gMode to Idle, and if session.doingstep is true it cuts the pending wait short. That step, though, is still unwinding through its wait when Play arrives, so Timer1 starts a new run alongside it. When it finishes, it writes its result and its end-of-step handling treats the new run as its own. That is the cause: two runs overlap for a moment.

I plan to defer the start. In DoPlay, if the mode is not Manual and doingstep is still set, I start a short polling QTimer with a 10 ms interval and return. Each tick returns while doingstep holds. Once it clears, the timer stops, and it calls DoPlay only if gMode is still Idle. That way a Stop, or some other mode change made in the meantime, is respected. Manual mode is left out because there Play is meant to resume the paused step, not wait for it. I would rather poll than hook the step's end, because the end is reached through several waits and a check of doingstep covers them all. I keep the timer as a member declared in the header.

There are two edge cases. A second Play while the deferred start is pending cancels it and puts the button back to play-off. Stop also cancels it. The test should stop and play again mid-wait in step 3, then check three things: the run completes with step 4 passed, the log starts at "Step: 1", and "stopped" never appears.